NAT lookups are a per-frame cost that grows with threads. Once any tnat rule exists, every TCP and UDP frame has up to four keys looked up in the NAT hash tables. Nearly all of those lookups miss, yet each one takes the table's read lock, and that writes a cache line shared by every forwarding thread. Repeated lookups of the same keys, which is what a flow produces, should complete without taking the lock and without waiting on a writer that holds it, as long as the table has not changed. The answers must stay exactly what a locked lookup gives.

Today nh_lookup takes pool_rdlock on the table, walks the chain of the bucket that nh_bucket picks for the key, copies out the 16-byte value and the optional IPv4 form when it finds the key, and unlocks. A read lock still writes the lock's cache line, so each call bounces that line between cores. The tnat module runs this for every TCP and UDP frame while rules exist, mostly to learn that a key is absent. Even though readers don't block each other, the cost is in the write traffic itself.

The tables already carry a generation through pool_generation, and the POOLCACHE in config/pool.h uses that to answer repeated lookups per thread. Its rows can't hold a key of NHKEY's size or a 16-byte value, though, so I'll write a small thread_local cache of the same kind here. Each row holds the key, whether it was found, both value forms, and the generation at fill time. A row answers only when the table's current generation matches and the key compares equal under same_key. Otherwise the code takes the locked path and refills the row. The generation is read under the lock so the answer and its generation belong together, and 0 marks an empty row. Because generations are unique across tables, the forward and reverse tables can share the rows without a table pointer.

To pick the row I won't reuse nh_bucket. Its fold is a long chain of dependent multiplications and would cost more than the lock it saves. Instead I take the top 6 bits of a cheap multiplicative mix of the two address words and proto/port, which gives 64 rows. Collisions just evict, since the key check keeps answers correct. The row stores value4 even when the caller passes nullptr, so a later caller that does want it gets it from the same row. Misses are cached as well, because misses are the common case.

This relies on every writer bumping the generation. A writer that changed the table without bumping it would leave stale rows answering, so I need to check that every insert, delete and clear path in the hash bumps it.

A test should pin down both halves. After warming a hit and a miss, repeated lookups must complete while a writer holds the lock without bumping the generation, and they must still return the right value and the right absence. The benchmarks can add NAT frames through the default chain, where tnat misses before nat hits, to show the saving.